The command-line tool only accepts a short option's value as a separate argument, so `-j2`, `-fmkv` or `-oout/` are not understood, unlike with most other tools. Please let `-j`, `-f` and `-o` take an attached value. It should mean exactly the same as the separated form, with the same validation and error messages naming the option (for example "invalid value 'x' for -j"). An attached value is taken literally, so `-o-x` means the folder `-x` and `-o=x` means `=x`. Combining flags, as in `-qj2`, should still be reported as an unknown option.

Right now the short options `-j`, `-f` and `-o` probably only take their value from the next argument. Something like `-j2` therefore probably fails as an unknown option, which surprises anyone used to getopt-style tools. The separated form already validates well. `-j 0` fails with a message containing "for -j", `-o ""` is refused as needing a non-empty value, and format keys are matched case-insensitively. I want the attached form to reuse that validation path rather than grow its own.

When an argument starts with one of these three letters and has more characters after it, I take the rest of the argument as the value and hand it to the same handler the separated form uses. Error text then names the option, not the whole token: `-j0` gives "invalid value '0' for -j", `-jx` gives "invalid value 'x' for -j", and `-fxyz` gives "unknown format key 'xyz'". I deliberately do not add general flag bundling. The code only has a few value options, and taking `-qj2` as `-q -j2` adds ambiguity for little gain, so `-qj2` and `-hx` stay "unknown option". A letter that is not a value option, as in `-x5`, is also reported whole.

The edge cases I care about follow from taking the value literally. A value that starts with a dash (`-o-x`) must become the folder `-x` and not be read as another option. A value with a space in it (`-o/tmp/a b`, one argv element) must stay intact. An `=` is not a separator for short options, so `-o=x` means the folder `=x`. `-fMKV` must normalise to "mkv" just as `-f MKV` does. Mixing forms in one line, such as `-q -j16 -favi -o o a`, has to work, and the remaining positional argument must still end up as the only input.

The tests should be table-driven. The parsing table covers attached values for each option, the dash, space and equals cases, and mixed forms, and it checks format key, output folder, jobs, quiet and inputs for each line. Defaults are "mp4", an empty folder and 1 job. The usage-error table gets the invalid attached values and the rejected bundles with their exact messages. While in the format table test, I also assert that `FindFormat("mp3")` is non-null before comparing it with `FindFormat("MP3")`. Otherwise that check would pass trivially if both lookups returned null.